Retry and close timing is measured against the local wall clock. When summer time starts or ends, or the system clock is stepped, an attempt can come far too early or far too late. Due times should track real elapsed time, whatever happens to the wall clock, while log stamps and dates keep showing local time.

Today the clock interface offers only Now() and Sleep(), and Now() returns local wall-clock time. The shell uses it for everything. That includes the first-attempt delay, the retry interval in tmr1Timer, Button1Click and CloseTime. So when the wall clock jumps back an hour, a due attempt waits an extra hour, and when it jumps forward, an attempt fires early. I will add a second, monotonic reading to the clock interface rather than switching Now() itself, because log stamps and the "time from start" panel still need local time. The monotonic value must stay above 0, since IsSet treats unset stamps that way. I will base it on CLOCK_BOOTTIME plus one day, so time spent suspended still counts and an attempt that fell due during a suspend runs right after wake.

Every TClock implementation must gain the new method. That covers the bounded wrapper, the recording test clock and the fake clock. The fake clock's Set should move only the wall clock, so tests can model a clock step. Due-time stamps must not be compared with wall-clock values. A test should pin down that the system clock's monotonic value is above 1 and grows by at least the sleep time across a Sleep.